A graph numbered -1 cannot be used in the dotfield view. The "Table" tab is told apart from graph tabs by a reserved graph number of -1, so a real graph with that number collides with it. Its tab is placed at the front instead of appended, selecting it shows the table rather than the chart, and turning the list off can remove the wrong tab. Every integer, negative ones included, should be a valid graph number: it gets its own tab, and selecting that tab shows its chart and hides the table.

Right now the "Table" tab carries `kTableTabGraph` (-1) as its tab data. `tabOfGraph` and `applyTabSelection` both just compare `toInt()` against a graph number. So tab data of -1 is ambiguous. `applyTabSelection` treats a graph -1 tab as the table and shows the list. `setListEnabled(false)` finds the table through `tabOfGraph(kTableTabGraph)`, so it may remove graph -1's tab instead of the table. The insertion position in `selectGraph` is also wrong: it tests `n + 1 < 0`, so -1 passes through as index 0 and lands before the table rather than at the end.

I could pick a more unlikely sentinel such as INT_MIN, but that only moves the collision. Instead I'll leave the table tab's data unset. An invalid QVariant can't be confused with any int, so I'll drop the constant from the header. The catch is that an invalid QVariant's `toInt()` returns 0, which would collide with graph 0. So `tabOfGraph` must check `isValid()` before comparing. A separate `tableTab()` finds the tab without data, and `setListEnabled(false)` uses it. `applyTabSelection` branches on validity first and reads the number only for graph tabs. In `setListEnabled(true)`, I just stop setting data on the inserted tab. For placement, any negative `n`, or any `n` at or past the tab count, appends; otherwise the tab goes at `n + 1`. Other callers of `kTableTabGraph` probably exist only here and in the header, but I'll grep to be sure before removing it.

The test should enable the list so there are three tabs with "Table" at index 0, then call SetCurrentGraph with -1. It should expect a fourth tab, then select index 3 and check that graph -1's chart is visible and the list is hidden. That pins down both the appending and the selection behaviour.